The script engine tests are longer and noisier than they need to be. One error record is checked with three or four separate expectations, so a single wrong error produces a scatter of messages that have to be pieced together. The failure cases are set up as a parameterised suite with a case struct, a fixture class, an instantiation and a name callback, which is heavy for a table of scripts and expected errors. I want the same cases and checks kept, but written so that each failure reports the whole record at once, and so that adding a row is simple.

Today the error-reset test and the timeout test each check `engine.Error()` field by field: `Number`, then `Line`, then `Description`, in separate `EXPECT_EQ` or `EXPECT_TRUE` calls. When something is off, gtest prints one mismatch per field, and the reader has to rebuild the whole error from them. The failure cases use `TEST_P` over `JsScriptEngineFailure` with a `FailureCase` struct carrying a `name` used only for the test-name callback in `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for a table of scripts and the error each should produce.

For the single checks, I compare a `std::tuple` of number, line and description against an expected tuple. A mismatch then prints both records side by side. The reset case changes slightly: it now compares `Description` to `QString()` instead of calling `isEmpty()`. QString's `==` treats null and empty strings as equal, so an empty but non-null description still passes. The timeout tuple mixes `ScriptErrorNumber::TimedOut` with an int line and a `QStringLiteral`. The old `EXPECT_EQ` already compared `Number` with `TimedOut`, so element-wise tuple equality should compile. How gtest prints a QString inside a tuple still needs a look. If no printer exists, a failure shows bytes rather than text, which is worse but still correct.

For the failure table I use a local anonymous struct array inside a plain `TEST` and loop over it. The other approach the code suggests is to keep the parameterised suite and only tidy it. I'd rather not: the parameterisation adds a fixture class, a struct and a naming lambda, and the test never needs per-row isolation beyond a fresh engine, which the loop gives by constructing `JsScriptEngine` inside each iteration. The cost is that rows no longer show up as separately named tests. `SCOPED_TRACE(row.script)` attaches the script text to every failure, and that identifies the row better than the short names did. A few of those names carried meaning, so I keep it as comments on the rows: the missing entry, the throw while the text is evaluated, and an Error telling where it was made.

The loop uses only `EXPECT_*`, so one bad row does not hide the others, just as separate parameter instances did. Number and line go into one tuple check. The column check stays conditional on `row.line == 0 || row.column != 0`, and the description check still skips rows where it is `nullptr`. The default member initialiser `column = 0` has to remain in the local struct so rows can omit it, and aggregate initialisation with a default member initialiser is fine in C++14 and later. Only the syntax-error row gives a column, 11.

Every row must carry over unchanged: the same scripts, numbers, lines and descriptions. That runs from 438 for the missing `AnimateGroup` through 1002 with line 2 for the syntax error, and includes 28 for deep recursion on line 1 and the thrown-while-evaluating case at 5 and line 2. The timing assertions and the rerun of the engine after the timeout stay untouched.

The test should still pin down that every failure class yields its exact number and line, that line-0 failures report column 0, that the described messages match exactly, and that after a timeout or failure a good script clears the error to zero, zero and empty. The same tuple-and-table style is being applied to the component script tests, the scene round-trip checks and the headless message tests, so these files stay consistent.